Settings and project INI files written by the Windows tool are not always read back correctly. Any file that is not valid UTF-8 is taken as Latin-1, so Polish text in the Windows code page comes out wrong, and characters Latin-1 lacks become "?" on save. UTF-16 files with a byte-order mark read as garbage. Quoted values keep their quotes, unlike Windows. A section name containing "]" is cut short. A value with a line break can add stray lines to the file. Files should read as Windows reads them and keep their encoding on save.

Today `load` strips a UTF-8 mark, tries a stateless UTF-8 decode and, on any error, sets `m_latin1` and decodes the bytes as Latin-1. `save` then writes `toLatin1()` or `toUtf8()` and restores the mark only in the UTF-8 case. That fallback is the cause of several faults. Latin-1 maps 0x80–0x9F to control characters and 0xB3 to "³", but the files come from Windows, where those bytes are letters and marks in the ANSI code page: „, Š, ś, ”, –, € and ł. Because `toLatin1` silently turns unencodable characters into "?", a user who edits a value can lose data. A file that starts with FF FE or FE FF is UTF-16; it fails the UTF-8 decode, falls to Latin-1 and turns into noise.

I will track the encoding as one of UTF-8, UTF-16 LE, UTF-16 BE or a legacy code page, and keep the UTF-8 mark as a separate flag. The code page has to be a real Windows table, not Latin-1. Windows-1250 is the sensible default for these users, and Windows-1252 should also be available. That choice is process-wide, so I will keep it in one atomic global with a setter and getter rather than pass it to every `IniFile`. Each file records the code page it was loaded with, so a later change to the setting does not change how a file already in memory is saved. Saving writes the same encoding back. If the text holds a character the code page cannot encode, I will not let it become "?". Instead the whole file moves to UTF-8 with a mark, so the next read and any editor can recognise it. I will put the byte-to-text step in a function that takes a byte array and that `load` calls, also for a missing file, so all the state is reset in one place.

For UTF-16 I drop only the two mark bytes and decode with `ConvertInitialBom`, so a second U+FEFF directly after the mark stays part of the text. The UTF-8 path gets the same flag after its own mark is removed. Line endings are normalised as they are now.

Windows profile routines remove one matching pair of double or single quotes around a value, so `readString` and `sectionEntries` should too. Quotes that do not match, a single quote character and quotes inside the value all stay. Only the outer pair of `""x""` goes. When writing, a value that already looks quoted after trimming needs one more pair, so it reads back unchanged. The section parser currently stops at the first "]"; it should run to the last one, so `[u]]` means "u]".

`writeString` must refuse a section, key or value that contains CR or LF, because after the line split such text would become extra lines or keys. It returns bool for that. `IniWriteStr` passes the result on. `IniWriteList` stops at the first refused entry and skips the save, so the file is left as it was rather than holding a shortened list. The project file writer in the other code that calls `writeString` for mcu and f_cpu will need to check the result. Other callers probably need a look as well.

Tests should cover the Windows-1250 bytes above reading correctly, UTF-16 LE and BE files with marks, each quoting case, both "]" section cases, and a save that keeps the file's encoding or moves it to marked UTF-8 when the code page cannot hold a character. The code page tables need round-trip tests over all 256 bytes and checks of specific byte mappings.